There is no way to cap how large a converted file may be. Someone who must stay under an upload or disc limit has to guess bitrates and try again by hand. The command line should accept a size such as 25M, 1.5G or 700MiB. Each result should then be encoded to fit under that size. A result that still comes out too big should be encoded again smaller, or fail with a reason. A file that cannot fit at all should be refused before anything is written.

Today a file's conversion plans its tracks from the request's format options alone. TrackPlan::Make is fed request_.options in Prepare and again in AfterMeasuring. Nothing looks at the result's size once it is made. To fit a size, the options have to be adjusted per file, chiefly the picture's rate worked out from the length and the sound. So I keep them in a member, options_, and plan from that everywhere instead of from request_.options. facts_ is now kept unconditionally in Prepare, not only when loudness is measured, because refitting needs the facts to plan again. PrepareMeasuring therefore no longer takes them.

The request gains a byte limit, with zero meaning any. It is carried from the CLI through BatchDriver. FitSize runs after the plan's refusal check and before MakeResultFile. That way a file that cannot fit fails without leaving a partial result. The work itself lives in a SizeFitting object held by the conversion. An estimate can miss, so BeginCheck asks EncodeSmaller once the temporary file exists. If the result is over the limit and encodes remain, it starts again at a lower rate. In the waiting path it recurses into BeginCheck. If no encodes remain, it sets failure_ and the check stops. size_ keeps the made result's size.

Tests should pin down several things. Zero leaves behaviour unchanged. An unfittable file is refused with no file written. An oversized result is re-encoded and then passes or fails. Loudness re-planning keeps the fitted options.